On the live view, windows wider than 4:3 or narrower than 5:4 stretch the design: controls pull apart or run into each other. The value panels can also be too small for their widest bold values. The layout should keep its proportions, centred in the window, and show every value in full.

Right now layoutLiveView takes its scale factors straight from the window, sx as width over 800 and sy as height over 600. So a wide or tall window scales the two axes differently, and the menu-shaped design distorts. The oscilloscope is also laid out from the full window and page size. I will keep the design inside the largest area whose shape runs from 5:4 to 4:3, centred in the page. That area carries its own window and page sizes, which the scale factors come from, plus the dx and dy offset of the area. The layout result will hold this area, so LivePage can lay out and shift the oscilloscope with the same numbers. Putting the area's values into a copy of the input keeps the existing formulas untouched.

Edge cases are a zero or negative window size, where the area equals the input, and ratios right at the limits, which need a small tolerance. The value panels are named in a shared list, so the caller's text measure returns the size of each panel's widest value (digits drawn as 8) and not the label's current text. Tests should pin the area for 16:9, 4:3, 5:4 and very tall windows, the centring offsets, and that panels are never smaller than their measured text.